The hundred-phase soak test runs the unrest step every phase, but it reports nothing about what that step did. We cannot tell whether overthrows, takeovers, coups or successions happen at all over a long run. The per-scenario summary should also give a count of each of these four outcomes. In addition, the checker self-test, which breaks each invariant on purpose and expects it to be caught by name, should cover two new invariants: that a castle's house keeps a rightful head, and that a newly made house never occupies slot 99. These matter because a soak that can't show these events happened proves little about them.

Today the soak test snapshots diplomacy before and after each phase, tallies general counts, and prints totals for alliances, breaks and defections. It says nothing about the unrest step (kousin_fuon). The step leaves its results in `fuon_sinkou` after each phase: `gekokujou_houses`, `nottori[h].new_house`, `soudou[h].house` and `katoku`, each indexed by house, with 255 meaning nothing happened. Because the record covers one phase only, I have to read it inside the loop, after the phase has run, and add to the totals there.

I'll keep a small array of four counters for overthrows, takeovers, coups and successions. After `gaikou.Add`, I walk all `DAIMYOUK_MAX` houses and count each entry that is not 255. Then I print one "unrest:" line next to the diplomacy summary. A named struct would read better, but four counts printed once don't need a type, and the array stays local to the test. I include the kousin_fuon header so the test can see the record. I assume the record is reset, or at least overwritten, every phase. If a stale entry could carry over, the counts would be too high, so I need to check how the step clears it.

The invariant class is gaining rules. One is that houses made by a takeover or an overthrow sit below slot 99, which it checks by tracking `extinct_`. The other, going by its break name, is a "rightful head" check on the house that owns a castle. The checker test must show that each rule fires under its own name. For the rightful head, I set the head of the owning castle's house to `BUSHO_NONE`, and nothing needs restoring. For the new house slot, I mark `daimyouk_table[99].extinct = 1`, which should look like a house made in a slot it may not use. I restore the flag afterwards so later cases start clean.

The test should pin down that each break is reported under exactly the name "rightful head" or "new house slot". The soak itself only prints the unrest counts, so it gives visibility rather than an assertion.